When an image in a document changes format, for example a monochrome 128×128 image converted to 256 colours, its thumbnail caption in the side bar gets longer. The side bar does not widen to match, so the caption is cut off or elided, and the tile can run past the side bar's edge. The side bar should follow its tiles so every caption reads in full after such a change.

Today TfrmDesk sizes pnlSideBar from the thumbnail view's tile width. It recomputes that width when the view's vertical scroll bar shows or hides, through the event filter on that scroll bar. UpdateThumbnail gives the current tile a new caption from glimt::ImageTileCaption after a format change, but nothing tells the desk that the tiles now need a different width. The side bar keeps its old size, and a caption like "128x128 - 256" no longer fits. I am not going to add sizing calls at every place that changes a caption. The thumbnail view should announce when its tiles resize, through a TilesResized signal, and FormCreate should connect that signal to SizeSideBar, the same way the scroll-bar path already works. The view's side of that still needs a look, so the signal fires whenever a caption forces a new tile width.

The test loads a 1-bit 128×128 image, converts it to depth 8 with TPaletteLibrary::ConvertImageDepth, and calls ShowImage. It then processes events so the queued resize settles. It checks that the caption is the full "128x128 - 256" and that FitCaption returns it unchanged, meaning nothing is elided. It also checks that the tile's right edge, mapped into the desk, lies within pnlSideBar's width.